Remarks are handled as a special case outside the kind registry, so generic table code (freeing, moving, summaries) has to skip them by hand. Remarks should become a regular table kind. Freeing a remark slot must keep its font and placement, so a remark placed there later inherits them.

Today the registry's table list has fourteen kinds and leaves Remark out, since remarks have no name prefix and live in screen pixels. The test even asserts that HasTable(Remark) is false. I'm adding Remark as the fifteenth table kind, with an empty prefix and its own file section. Generic code that walks every table will then reach Remark. In particular, clearing a freed slot is probably done by assigning a default-constructed record. For a Remark that would wipe the font and place, but a remark slot should keep those so the next remark placed there starts with that font.

So I'll add a FreeRecord template that resets the record to R{}, plus a Remark overload that only clears the text. inUse() checks text.empty(), so clearing the text is enough to free the slot. An overload is simpler than putting an if-constexpr in each caller. MoveReference similarly needs to skip Remark. Tests should check that a freed remark slot keeps its font, that other records reset fully, and that HasTable(Remark) now holds. The PackColour reformat is only cosmetic.